The tree editor's colour-choice tests are split across two fixtures that walk the same path twice. One checks that a chosen colour reaches the model, even an unchanged one, and that Cancel changes nothing. The other checks what the edit journal records for the same kind of choices. Because they are separate, nothing shows that one sequence of choices both updates the scene and records a matching undo step for each. I want a single editing test group with one colour test that checks both the model and the recorded steps.

Right now the tree-view tests use two aliases of TreeViewTest. TreeDoubleClickTest holds the "each kind opens its editor or nothing" test and the colour test. That colour test cancels a chooser, then accepts several answers, one of them equal to the current colour. It checks the scene's colours, the modified flag and the reopened Color rows. Further down, RecordingJournal is declared, and a TreeStepsTest alias holds a second colour test plus the reveal test. That second colour test repeats much of the first: cancel the Light colour, accept {1, 2, 3} on the light, accept on the chair. It then checks two recorded steps, the first named "Colour", with the right "before" settings, and that restoreSettings on the first step brings back the original capture.

The overlap is the issue. Both tests drive double-clicks on Color rows through the same fake editors. Neither checks both effects of one choice: the model changes and exactly one step is recorded with the settings from before it. The reveal test also ends up in a fixture named for steps, which has nothing to do with revealing a polygon.

I will rename the alias to TreeEditingTest and move RecordingJournal above the colour test. I will install the journal at the start of that test and fold the journal checks into it. Then the cancel branch asserts that steps is empty next to the existing isModified check. After the accepted choices, the test asserts three steps. The first is named "Colour" and its "before" equals the settings captured before anything was clicked. The third step's "before" has the light colour left by an earlier choice, Color(0, 9, 8), and the first object's colour still at its original value. That shows each step starts from where the previous one left the scene, not from a stale snapshot. The separate TreeStepsTest colour test goes away, and the reveal test moves under TreeEditingTest.

One detail is ownership. setJournal takes a unique_ptr, so I keep a const reference to the vector before moving it. The vector lives inside the object the document now owns, so the reference stays valid for the whole test, as long as nothing replaces the journal. I install the journal after openScene and capture the original settings right after. Opening a scene probably clears the journal or resets state, so doing it in this order keeps the first step's "before" equal to that capture.

The merged test drops the restoreSettings round-trip that the old steps test ended with. That test was checking capture and restore more than the tree. I still need to check that restoreSettings is covered where settings capture is tested, and if not, add it there rather than here.

The combined test should pin down four things. Cancel changes nothing and records nothing. An accepted but unchanged colour still counts as one step, consistent with it still reaching the model. The step count matches the accepted choices exactly. Each step's "before" reflects the earlier choices. The other tests in the file only need the fixture rename.